Splitting a large mbox folder into several new folders reads the whole original file twice. One pass, from the kept original, writes the new folders, and a second pass writes the folder's own remaining messages into its new file. On big mailboxes this doubles the disk reading and the time the split takes. The split should read the original once, in file order: the folder's own messages first, then each new folder. Cancelling partway must still leave no half-written folder behind, and any failure while a new folder is being written must remove that file.

Today `split_folder` calls `write_new_folders` inside `rw.guard`. That function opens its own `line_reader` on `rw.backup_name()` and walks the file with `copy_lines`. With a null writer it skips up to `piece.first_line - 1`, and with a `line_writer` it copies through `piece.last_line`. Only when that pass returns true does `split_folder` call `rw.copy_through(plan.pieces[1].first_line - 1)`, which reads the same original again from the start to fill the folder's own new file. So every byte before the first new folder is read twice, and the rest is read once by the private reader and then, probably, drained or skipped by the rewrite. The cause is plain: two readers over one file.

The rewrite object already owns a reader positioned over the original, and it already knows how to copy a run into its output with the right line ends. I give `folder_rewrite` a second `copy_through` that takes another `line_writer`. The existing one forwards to it with `out_`. The new overload copies with that writer's line ends, so a new folder still gets its own line-end mode, as `copy_lines` used to do with `next_line_run` against `next_crlf_run`. Then `split_folder` first copies through `pieces[1].first_line - 1` into the folder's file, and only afterwards runs `write_new_folders` under the guard. For each piece from index 1 on, `write_new_folders` skips the rewrite to `piece.first_line` and copies through `piece.last_line` into the partial file. This only works because the pieces are in file order, which the function already relies on. I considered keeping `copy_lines` and just sharing one `line_reader`, but that would duplicate the run and cut-line logic that `folder_rewrite` already has, and two owners would be moving one reader forward.

Cancellation changes shape. `copy_lines` returned false when `ctx.running()` went false. Now I check `ctx.running()` after `skip_to` and after `copy_through`, and in the latter case abandon and remove the partial file as before. Whatever the rewrite's reading can throw is less certain to be an `io_error`. A cancel may surface as `operation_aborted`, for instance. So the cleanup around a new folder's file catches everything and rethrows. That way a half-written hidden file never survives. The removal of `line_reader.h` and the `errno` open failure follow from this.

In `split_folder`, the result of `write_new_folders` no longer gates anything, because the folder's own copy has already happened. I still need to check that `rw.finish()` does not complete a rename after a cancel. It probably relies on the guard or on `ctx.running()`, and that deserves a look. The comment there should say the folder's name changes last.

Edge cases: there may be lines in the gap between one piece's `last_line` and the next piece's `first_line`, and `skip_to` must drop them. The last piece may run to the end of the file. Long lines that the reader cuts must be copied whole into a new folder, as `write_line` did. And a cancel that arrives while the folder's own messages are copied must leave no new folders at all.

Tests should split a folder into several pieces with gaps between them and check each new file byte for byte, including a CRLF-converting writer and an over-long line. They should show that the original is opened and read once, that a cancel mid-piece removes the partial file and the finished folders, and that an error thrown from the rewrite's read also removes the partial file.